Several single-statement `if`, `else` and `for` bodies in the Tnew form are written without braces, for example the screen-centring check, the loop that wires the image click handlers, and the Yes/else branch in Image7Click. Other forms have the same habit. That is inconsistent with the rest of the code and makes later edits risky, because a second statement added to such a body silently falls outside it. Every such body should be braced, with behaviour unchanged.

The Tnew constructor centres the window only when `this->screen()` returns a screen. It then loops over the image/handler pairs to connect each `TImage::OnClick` to its member handler. Image7Click calls `htm1->Show()` on a Yes answer and otherwise picks the HTML document type. Each of these bodies is a single statement with no braces. The for-loop body runs over two lines because `onEvent` wraps, which makes it easy to misread as a block. The cause is purely stylistic: nothing is broken today. The risk is a future statement appended to one of these bodies that lands outside the condition or loop without anyone noticing.

I'll add braces around each bare body and leave the conditions, the calls and their order exactly as they are, so there is nothing to redesign. I could rely on a formatter's brace-insertion option, but I'm only doing the mechanical wrapping here. The same pattern exists elsewhere, for instance in TForm1's constructor screen check and in the `isMinimized()` early return in FormResize, so I'm bracing those too to keep things uniform. Other files probably need a look as well. Behaviour must stay the same, so no new test is needed. Existing tests of window centring, the image clicks and the Image7 dialog branches should keep passing.